The attribute handlers read short values 16 bytes at a time. Today they only do this when the 16 bytes fall within one page, and they turn the address sanitizer off for those reads. That means the bytes they read may belong to no object at all. Every value handed to a handler should be followed, inside its own allocation, by enough readable bytes. Then the fast path always applies, and the sanitizer can check these reads like any other.

Today Sixteen checks whether p lies fewer than 16 bytes before a 4096-byte page boundary. If it does, the function returns false, and the callers (Length, CopyValue, SameAttributes, WidenShort) fall back to strlen or memcpy. It is marked no_sanitize for address and thread, because the bytes after a value's NUL may not belong to it. I want to drop that and make padding a rule for every source of values. The rule is a kValuePadding of 16 readable bytes after each NUL. The parser's buffer already has 64 padding NULs, so a static_assert can tie the two together. The tag memo's bytes, the memo keys in AttributesKey (with SameAttributes ending its compare before the padding), and the text record's Room each need the padding appended.

In this header, Attrs::Load is the gap. It takes values straight from pugixml, whose strings have no padding. Only damaged documents come this way, so copying is cheap enough. Load will copy every value it set into one std::string member, copies_, one after another, with the padding at the end, and repoint values_ at the copies. The string must be sized once, before any pointer into it is taken. A test should run a damaged document through Load under ASan and show no reports, and it should include values near the end of the copy.